When the module disconnects or stops answering during a live measurement, the measurement keeps going. The poll and recording timers keep firing. The fields go on showing the last values. The recording file keeps getting lines built from values the module no longer reports. The user is never told.

A hang-up of the line or a module that has fallen silent should end the running measurement. It should clear the shown values, write no stale lines to the file, and say why it stopped. Starting the measurement again should work once the module is back.

Today LiveMeasurement wires the record timer's timeout straight to the recordingTick signal. Every tick becomes a line in the file whether or not a chain came back since the last one. Poll only checks link_.badFrame() and then sends the next request. Nothing watches for missing chain ends, and the Link's lineLost signal is not connected here at all. A dropped port or a silent module therefore leaves the old fields_ on screen and the recorder writing them out indefinitely.

I want two ways in and one way out. The first way in is a lambda on link::Link::lineLost that acts only while running_. The second is a count of consecutive polls that pass without OnChainEnd having fired. Poll computes silentPolls_ from a chainSincePoll_ flag. OnChainEnd sets that flag and resets the count. When the count reaches kSilentPollsForLoss, set at 5 in the header, the measurement is lost. The single way out is Lose. It stops the timers, empties both fields_ and pending_, emits fieldTextsChanged, and emits lost with a reason. For silence the reason is types::kModuleSilent in the context's language. For a lost line it is the Link's own text.

The check sits at the top of Poll, before the bad-frame skip. That way a damaged reply does not hide silence. I count polls rather than adding a separate watchdog timer because the poll period is already the natural unit and is adjustable through setPollPeriod. Start must reset chains_, silentPolls_ and chainSincePoll_. Setting chainSincePoll_ to true means the first poll after start is not counted as silent.

Recording goes through OnRecordTimer, which emits recordingTick only when valuesCurrent() holds. That requires at least one chain since start and no silent poll since then. It keeps out empty lines right after start as well as stale ones. The controller still has to handle lost: close the recording, show the message once, put the reason in the status info, and re-enable the setup and calibrate buttons. I still need to check that.

A controller test should cover both a hang-up and a no-reply fault. In each case the measurement must stop, the file must hold only whole lines, exactly one message must appear, and starting again must reopen the file once the fault clears.